A window with a refused entry (the calculation menu, preferences, graph scales) can be left without the refusal ever being enforced. Taking another window, the close box, Alt+F4 or ending the program just unloads it. Every way out that keeps what was typed should check the entries first. A refused entry should raise its warning, show the box on its tab with the focus, and keep the window open.

Today the calculation menu's EntriesAccepted walks its own CalcData rows and calls SayRefusal and ReturnFocusToRefusedBox for the first visible, enabled box with a Refusal. Only its explicit action asks for this, though. Deactivation calls f_.Unload() directly, so refused text is silently dropped. I want one shared check that any window can bind as its Form::OnLeave. It first runs a caller-supplied checkPending for the box still holding the focus, then walks form.TabOrder() for the first shown, enabled TextBox whose refusal stands. A hidden tab page is still one of the window's entries, so I climb the box's containers and select each TabStrip page that isn't showing, using SkipOnFault so a fault there doesn't stop the warning. After that it says the refusal and gives the box the focus.

One edge case is reentry. The warning message box can itself cause a deactivate, which would ask OnLeave again. So SayRefusal holds a Form::UnderWarning guard on the parent form, and the check returns false at once while WarnedOver() is set. Callers also have to change: deactivate handlers should call LeaveOrComeBack instead of Unload, and the program-ending path should ask each visible form before closing any. Tests should pin down four things: a refused box on an unselected tab gets its tab selected and the focus, the window stays loaded, leaving while the warning is up returns false without a second message, and a clean window goes.